When two programs share one database and the program that kept the data-log backlog file ends, the other one finds the lock free. It then writes over or removes a file it never wrote, so records are lost. That file should stay untouched until the next start takes it.

Today HoldDataLogBacklogFile only tries the lock without waiting. Any program that gets it treats the backlog file as its own. keepBacklogFile then removes or rewrites the file, and CloseDataLogBacklog saves over it. Once the writer ends, its lock comes free while its file stays, so a second program on the same database destroys records that are not its own. The same holds for the taken marks. OpenDataLogBacklog forgets them when no file is there, and markTaken clears the table whenever takenMarksObsolete is set, even if another program may keep a file those marks belong to.

I want a header variant that newly takes the lock only while no file exists. If a file is found, it releases the lock right away and writes a debug-log note the first time only. It keeps a lock it already holds, whether or not a file exists. I also want a check for whether this program holds the lock now. keepBacklogFile and CloseDataLogBacklog should use the new variant. markTaken should clear only under the lock, and opening should forget the marks only after taking the lock and checking again that no file exists. A test should kill the first holder, check that the file's bytes stay the same through failed and successful stores and through close, and check that all records come back at reopen.